The test harness's quit sometimes fails to close the game on a loaded machine. It sends Escape and waits, but the game acts on Escape only while the key is down in a frame, so a quick press and release can land between frames and be missed. Tests then see a timeout instead of the exit status. Quitting should work reliably however slowly the game is running.

Today GameProcess::quit calls tapKey("Escape") and then polls running() every 0.05 seconds until the game exits or the deadline passes. The game checks whether Escape is down during a frame, not whether it was pressed at some point. When the machine is busy, the press and release from the tap can both arrive before the next frame runs, and the key is never seen. Sending Escape several times would only make the race less likely. Holding the key is a real fix: pressKey("Escape") before the wait loop and releaseKey("Escape") after it, whether the game exited or the wait timed out. That way the key is released even on the -1 path and does not stay down on the display.

Holding a key brings up a new issue. Xvfb auto-repeat would turn a long hold into a stream of presses, so slow timing would change what the game receives. Starting Xvfb with "-r" turns auto-repeat off, so a held key counts as one press. The startXvfb comment and the header comment for quit need updating to match. A test should check that quit returns the game's exit status under load, and that holding a key through pressKey gives exactly one press.